When a grid has more than one top heading row, dragging a row border does not leave the dragged row at the size the user dragged it to, and the other rows may be resized too. Dragging should size just that row, keep the others as they are, and give the heading the total the sizing hook allows.

In CUGTopHdg::dragTo I already store the dragged row's new height in m_topHdgRowHeights and compute a total. When HookTopHeadingSizing answers 1, I then pass that total to SetTopHeadingHeight. That setter probably spreads the total across all heading rows, rescaling them. That would overwrite the row height I just set, and change rows the user never touched. I won't change the setter, because other callers probably rely on it to set the overall height in one step. Instead, in the drag path I write m_topHdgHeight myself, clamped to between 0 and CUGCtrl::kMaxHeadingSize, and then call LayOutChildWindows so the cell window moves. The side heading's drag needs the same treatment.

When the hook answers something other than 1, the total is still not applied, as before. The row height is stored either way. A test should use two heading rows and a hook that caps the total. It should drag the border next to the cells and check three things: the dragged row's exact height, the total the hook set, and the grid window's position.